Backing up a tree makes one archive per file, and each store today hands the writer two path strings. The writer then resolves those full paths again on every file, and that work repeats for every entry. The store step should take files that are already open, located relative to the directories the walk holds open, so no path is looked up again per file.

Today Archiver::StoreOne takes zipName, which must not exist yet, and sourcePath. The writer then opens both by name. The walk already keeps its source and target directories open as a WalkLevel, so reopening by full path is work it does not need to do. I want StoreOne to take an archive file that was just created empty and a source already open for reading, both as platform::File by rvalue. The entry is named by the source's bare name and dated by its OpenedInfo, and Path() supplies the names used in messages. The contract still returns the writer's Zip count and may throw.

The writer needs an entry point that zips an opened file, and BackupRun has to pass dirs and name through to PrepareArchive and FinishArchive. The test double should check that the file it gets is empty, not that it is missing. It should also read the source through the handle, and write through the archive handle as well, including on the partial-write-then-throw path.